Reading what a text block shows means going through its document in the tests. Since the block now wraps Qt's read-only text control, the tests should ask the block for its plain text directly, as a reader or a copy would see it. Otherwise they depend on how the block stores its content.

This test reads the error line's text with error->document()->toPlainText(). It reads each TextBlock inside the banner the same way. Both calls reach into the block's document. The block is being reworked to be Qt's read-only text control under the paper's look, so it probably offers toPlainText() itself, as QTextEdit does. The sibling tests are moving to that same call. Asking the block is shorter and goes through the block's own interface, so it stays valid however the document is held. It also reads the same as the other tests.

What the checks assert stays the same. The refusal prefix with the status code, the ending on either the third line or the truncation marker, and the count of banner texts all keep their meaning. I only have to confirm that toPlainText() on the block returns exactly what the document did, with paragraph breaks included. If it does, startsWith and endsWith still hold. The height checks stay as they are.